The shared test entry point cannot run the newer tests. The browser-engine smoke test needs to run offscreen, often as root in a container with no sandbox and no GPU, and the program's built-in pictures under ":/pictures/..." are not available to tests. Every test executable should set up both.

Today main() in the shared test runner sets an offscreen QPA platform and points XDG_DATA_HOME at a temporary directory. It then builds the QApplication and starts gtest. Nothing prepares the web engine, and the picture resources are never registered. Those resources live in a static library, so they need an explicit start-up call before a test can load ":/pictures/...". Any test that uses showPicture or PictureAnimator on a built-in picture would probably find nothing.

I will set QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" and QTWEBENGINE_DISABLE_SANDBOX to "1". Then I will call prepareWebEngine() before the QApplication is built, since web engine setup probably has to happen before the application object exists. After the application is created I will call initPictureResources(). It is documented as safe to call more than once, so a test that also calls it is not a problem. Unlike QT_QPA_PLATFORM, these flags are set outright rather than respecting a value already in the environment. Tests should check that a built-in picture loads and that the browser smoke test starts.